The replay fuzzer still drives the old codec, which turned one frame's event list into bytes and back. Replays now store frames a block at a time, with each frame's flags first and then the pointer moves grouped by axis. The fuzzer no longer matches what the game reads and writes. It should check that any block that decodes re-encodes to exactly the same bytes. Old-format replays must still load, so it should also check that their decoder never fails without giving a reason.

Today the harness passes the whole input to replay::read. It then walks the same bytes one frame at a time with a FrameCodec decoder, encodes each decoded frame again with a second codec, and compares the result with the bytes it came from. That relies on every frame being self-delimiting. The new layout breaks that assumption. A block holds one flags byte per frame, then the x moves of the frames that moved, then their y moves. So a frame's bytes are no longer contiguous, and the decoder has to be told how many frames the block holds.

I take that count from the first input byte as data[0] % replay::digest_every + 1. This keeps it between one and a full block, and the rest of the input is the block. An empty input returns at once. If the block decodes, I encode it from a fresh Pointer and compare against all of size - 1 bytes. That comparison is only fair if the decoder refuses trailing bytes. It appears to do so, because it reports an error when p is not at end. Byte-exact equality also needs every number to have a single encoding, so a varint with surplus bytes has to be rejected. I should confirm that move() and the varint reader enforce this. If decoding fails, the error must be non-empty.

The first-format decoder still has to read old files. I run it on the same bytes and count, starting from its own fresh pointer, with the decoded vector and the error cleared first. For that format I check only that a failure comes with a reason, not the round trip. The file also needs the framecodec header. The two failure messages are what the fuzzer should pin down: a block that re-encodes to different bytes, and a failure with no reason in either format.